Two benchmark sources each carry their own copy of the generator for the 40-question multiple-choice template and of the generator for the 40-pupil class. The copies are nearly identical and differ only in how the topic line is set. Because of this, the benchmarks can quietly drift apart in the data they measure, and any change to the test data has to be made twice. Both benchmarks should build their template and class from one shared definition that takes the topic as a parameter. The data each benchmark currently produces should stay the same.

In this benchmark file, vorlage40 builds the lines of a multiple-choice template. It starts with a six-line header: a title, a rule of 70 dashes, a group line, "Thema: " plus the given topic, another rule and an empty line. Then it emits 40 questions with four answers each, and one answer per question carries a point prefix. klasse40 fills 40 pupils with synthetic surnames and first names. The other benchmark has the same two functions, except its vorlage40 takes no parameter and hard-codes the topic "Mechanik: Kräfte und Bewegungen". These are plain copies, so the two benchmarks can measure different data without anyone noticing.

I'll move both generators into a shared header, bench_testdaten.h, inside a bench namespace. Both benchmarks already include bench_hilfe.h, but that header holds general helpers. Test data for this domain is a separate concern, so a dedicated header keeps it apart. The namespace stops the names from colliding with anything a benchmark still defines locally. I'll use this file's signature, with the topic as a parameter, because it covers both callers. The other file can pass "Mechanik: Kräfte und Bewegungen" explicitly and get exactly its old header line.

Here the Umgebung setup becomes bench::vorlage40(u"Mechanik"_s), the per-test loop in listeNeuFuellen becomes bench::vorlage40 with the numbered topic, and the Klasse member becomes bench::klasse40(). In the other file, Klassentest's member and constructor change the same way. Its katalog loop still overwrites z[3] with "Thema: Ein Thema Nummer n", so that index has to stay the topic line in the shared version. Given the header order, it does.

The main edge case is byte-for-byte equivalence. The shared function has to produce the same strings as before: the same 70-dash rules, the same rule that marks the answer at index q % 4 with prefix 1 + q % 3, and the same umlauts. ansiZeilenSchreiben encodes these lines, so a change in encoding or in the source literals would change file sizes and skew timings. klasse40 must also keep the "(nr-1)/26" and "(nr-1)%26" scheme so the names, and their sort order, stay the same. I should probably check whether any other benchmark defines its own copy of these generators.

A test doesn't really apply to benchmark scaffolding. A quick check is to build both benchmarks and confirm the generated template files match what they produced before. It's also worth asserting that vorlage40 returns 6 + 40 × 6 lines and that line 3 starts with "Thema: ".